The game now keeps a list of recorded games and matches, with a replays screen for browsing them. The screen-layout test checks that every caption of every menu screen stays inside the frame in both languages, but it does not yet cover the replays screen. The screen should be checked in two states. The first is empty, where its "nothing here" line must show. The second is full, with the longest player names, the highest scores, long durations and computer opponents, spread over two pages. In that state each row's line and its detail line must fit within the width the other screens allow.

The layout test is a table of cases. Each case has a name, a factory that prepares the profile and builds a screen, the areas the captions must stay within (kMenuAreas for menu screens), and an optional callback for extra checks. It covers the menu, scores, two-player and network screens, but not CGuiReplays, so a long name or date on the replays list could overflow in one language without any test failing. I am adding two cases to that table next to the other menu screens, and the header includes for GuiReplays.h and ReplayStore.h so that I can reach DeleteReplayFile.

For the empty case I delete "library.dat" before building the screen. Then the list has nothing to load, and the callback checks that EmptyLine() is visible. For the full case I load the library and add entries from its current size up to 9. That way the case works whether or not something is already stored, and 9 entries give two pages. I vary kind and mode with i % 3, so games and matches appear, along with network and computer modes. Every third entry gets a computer second side at EBotStrength::Normal, because the detail line probably names the bot and its strength. The names are fifteen Ws and fifteen Ms, which are wide glyphs. The rounds are 9 and 10, so one side has two digits. The score is 1999999999. The steps are 150u * 3599u, probably close to an hour if 150 steps make a second. Each date is spaced from the last, so they differ. The payload is a single byte, because only the listing is measured here and nothing is replayed.

The callback checks that PageCount() is 2. It then walks every row up to kRows and checks that both Row(row) and Detail(row) have a TextWidth of at most 310, printing the text when a check fails. That 310 matches the width the watch banner used, and it is the limit I am holding the rows to.

Edge cases: case order does not matter, because "replays-empty" deletes the library and "replays-full" only adds entries up to 9 to whatever it finds. The fixture probably isolates the profile folder per test, but that still needs a look. The frame check for kMenuAreas runs on top of the width checks, so both captions and rows are covered in both languages.